When an assistive tool is active, pasting many objects onto a design page keeps the web engine busy for seconds after the page is drawn. It keeps re-describing every selection box as the page changes. Undo pressed soon after a large paste then lags. The selection boxes are purely visual and should not burden assistive tools. A large paste with a screen reader running should settle as quickly as one without.

In KRDesignViewController::drawSelectionBox each selected object gets an overlay div with eight inner elements, nine elements in all, inserted as one tree so that drawing a box is a single insertion. With the accessibility interfaces active, the engine also builds an accessible description of every such box: nine empty groups per selected control. It rebuilds these descriptions whenever the page changes, so after pasting thousands of labels the engine keeps working long after drawing. An Undo pressed about a second and a half later waits behind that work. The selection already reaches assistive tools through the inspector and the object list, so the boxes add nothing for them.

The simplest fix is to mark the overlay aria-hidden="true" when it is created. That hides the whole subtree, handles included. The other approach is to tag each inner element, which would need work in eight places and still leave the overlay itself exposed. The benchmark should keep accessibility active throughout. It should also time an undo_soon step, where Undo is pressed without first waiting for idle, so that leftover work after the paste counts toward the measured time.